Document-check findings say which item they are about, but not which value in the file they point at. A tool that wants to jump to the offending spot, such as a building's bad "zone" field, has only the whole item, or nothing at all when the file lacks the sub-item. Each finding should name the exact value it concerns. Where the field is missing, it should name the nearest value in the file that would hold it, and it should never be empty.

Today the test findingsNameTheirNode only pins Kind and Item for each of the three findings. The first is a vehicle wheel, whose Item is the "wheels" value. The other two are building findings, and both have the same Item, buildings->ByName("B"). That is the node, not the field. Once findings carry a value, the test should pin it as well. For the wheel, the value is the "wheels" value itself. For the first building finding, it is the "zone" value inside B. For the second, the field is absent, so it falls back to B. That fallback is the case worth checking: the value is the nearest holder, not nullptr.

In the test I widen the expected table from a pair to a tuple and compare each finding's Value too. I look B up once with GetObj, so both its own pointer and b->ByName("zone") come from the same object. The checker change itself is elsewhere. There, Report takes the field's value and falls back to the node's nearest held value, which is seeded with the root at the top level. Findings whose value falls back to the root probably need a look in other tests.